The test-access helper for the keyboard session still reaches straight into the session's fields: the macro steps, the reply mailboxes, the scan state, the upgrade fields and the idle time. The session is being split so that scanning, key programming, macro transfer and upgrades become separate pieces that talk to the keyboard through a narrower interface. The helper now needs to follow that split. Tests should get at the mailboxes, the key table and the idle time through the session's port, and set the scan and upgrade states on the parts that own them. The macro shortcuts are no longer needed, since tests can drive those pieces directly.

Right now SessionTestAccess is a friend-style helper that reads and writes CCCDev's members directly. It wraps the macro editing steps (SetMarcoKey, SetMarcoContent, SaveMarco, GetMarcoContent, WriteMarco, WriteKeyConfig), and each of those except the two setters takes LockOps first. It also reads the atomic mailboxes m_bRsp, m_bRspScan, m_bChainEnd, m_bEnableOk and m_bRspAck. It sets m_nScanState, m_bUpgrading, m_nIdleMs and m_nBlockAddr, and it edits the key table through CCCDev's own ReadTable and EditTable.

The session header is changing. CCCDev now inherits privately from SessionPort, and Scanner, KeyProgrammer and FirmwareUpgrader are becoming classes of their own on top of that port. The ring, mailbox, scan and upgrade fields move out of CCCDev. The Reset and Snapshot code now calls ring_, mail_, scanner_ and upgrade_. With that, almost every member this helper touches either lives somewhere else or is reached through a different path, so the helper will not compile until it follows.

I plan to route everything the port owns through d.Port(). Pause becomes Port().Pause, the mailboxes become Port().Mail().m_bX, and the key-table edits use Port().ReadTable and Port().EditTable. Idle time reads as Port().IdleMs(). Port() probably doesn't offer const access, since Mail() may hand back a mutable struct. So the getters switch from const CCCDev& to plain CCCDev&. That is a small loss, but callers are tests that hold a live session, so it costs them nothing. I also drop SetIdleMs. Reset still writes m_nIdleMs directly, so the field probably stays on CCCDev, but I keep only the IdleMs read through the port.

The states the port does not own, scanner_.m_nScanState and upgrade_.m_bUpgrading and m_nBlockAddr, I set on those objects directly. This helper is already a privileged back door for tests, so it is fine to poke those fields instead of adding public setters to Scanner or FirmwareUpgrader just for tests. BlockAddr can stay const because it reads upgrade_ directly and doesn't go through Port(). I considered adding a SetScanState on the port, but the port is meant to be the channel to the keyboard, not a place for scanner state. A test-only setter there would widen the interface the conversations rely on.

I remove the macro wrappers completely and don't re-point them. The macro buffer and m_nMarcoKey are gone from the session, since the header no longer mentions a macro buffer, so SetMarcoContent and SaveMarco have nothing left to act on. The program tests instead build MarcoTransfer and KeyProgrammer on dev.Port() themselves, and take Port().LockOps() around WriteKeyConfig, though the old WriteMarco wrapper also took the lock and the new macro write does not. SaveMarcoNeedsPendingContent goes away along with the pending flag it tested. The other tests that call these helpers need the same review. In particular, anything that called Mailbox with a member pointer, or SetIdleMs, now has no counterpart here.

For tests, the existing program tests should keep pinning the same wire behaviour. One case is that WriteKeyConfig on an empty slot sends nothing. Another is that a macro write stops after the end entry, giving 4 reports in that case, or at the limit, giving 65. The scan and upgrade tests that use SetScanState, SetUpgrading and SetBlockAddr should still pass unchanged, which shows that the state lands on the object that Snapshot now reads.